The JSON strict-parser test file, along with a few neighbouring test and source files, has drifted from the project's configured clang-format style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would undo, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files, which makes later changes noisy and style checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

The test file for the JSON helpers already covers what it should: `parse_strict` accepting and refusing inputs, embedded NULs after a value, `dump` replacing invalid UTF-8, and `parse_strict_events` running the same checks as the tree reader. The problem is layout only. Several spots differ from what clang-format produces under the project's settings. Trailing comments in the `cases` table are aligned by hand inconsistently. The range-for over embedded-NUL strings breaks where the formatter wouldn't. The `texts` vector packs several initialisers per line. The final `EXPECT_TRUE` on `parse_strict_events` with `.reject_duplicate_keys = false` runs past the column limit.

The least obvious spots are the adjacent string literals such as `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, and `b` is a hex digit, so `"a\xFFb"` would not mean the same bytes. The formatter puts each piece of such a concatenation on its own line. I could rewrite those literals some other way, or fence them with clang-format off/on comments to keep them on one line. But the split form is correct and readable once broken across lines, and fencing regions off would only set up more drift later. So I accept the formatter's output as it is. The same pattern appears in the lower-casing and white-space tables in another test file, in the webfont preview test (including `std::string("Roboto\0" "700i\0", 12)`), and in the ß case. Those files get the same treatment.

Meaning has to stay the same. Adjacent literals concatenate at translation time, so moving the pieces onto separate lines changes no bytes. The explicit lengths, like 12 in the cache-key string or 3, 4, 5 and 4 in the embedded-NUL cases, still match their literals because the literal contents don't change. Re-aligning trailing comments, reflowing the `texts` initialiser to one entry per line, and wrapping the long `EXPECT_TRUE` touch only whitespace. I'll check that no comment ends up attached to a different table row after realignment. In the alnum table, the emoji comment moves onto a line that now holds several entries, so it needs a look to be sure it still reads sensibly.

The library source for the JSON helpers also drifts. In `StrictBuilder::key`, the duplicate-key failure and the range check in `read_i64` currently wrap, but they fit on one line under the limit, so the formatter joins them. The `describe` switch currently has `case ...: return ...;` on single lines, and the formatter puts each return on its own line. Again, there is no change in logic or error text. The strings like "duplicate key ", "integer `" and "nothing" stay exactly as they are.

In the webfont preview test, the long 404 error message expectation gets its argument moved to its own line. The thread-spawning loop in `EightAtOnceForOneKey` collapses to one line because it fits. Other files in the tree may need the same pass, so I'll run the formatter across the whole project rather than fixing files by hand.

For verification, no new test is needed. The existing suites should pass unchanged, since every assertion and input stays the same byte for byte. The real check is that running clang-format again over these files produces no further edits, so the formatted state holds.